The numeric label's behaviour and its class comment need to match in a few places. A value that rounds to all zeros should not show a leading "-". A date-time outside years 1 to 9999 should show the overflow indicator instead of garbage. Texts should draw engraved when only a parent is disabled, not just the label itself. The comment should also state how the frame is coloured and what the off-screen bitmap costs in memory. Finally, the default frame style and colour scheme should read as named values, not numeric casts, so the defaults are clear at a glance.

Today the class comment says the frame lines are gray and white, or button shadow and highlight under a non-zero `ColorScheme`. That undersells what happens: `DrawFrame` paints the 3-D frame in white, silver, gray and black, and only the pen it receives comes from `FGrayLineColor` or `FWhiteLineColor`. With visual styles, the system 3-D colours stand in for those fixed ones as well. The comment also says nothing about the off-screen bitmap's lifetime. That bitmap costs roughly 4 bytes per pixel of the control for as long as it is kept, so a user sizing a large label should know that, and should know it is rebuilt when size, font or palette change.

The display rules have two gaps I want closed and documented together. First, a negative value that rounds to zero at the chosen precision can come out as "-0.00". The rule I want is general: any text that ends up showing only zeros drops the sign, whatever the `DisplayType`. Second, `dtDateTime` hands `Value` to the date formatting with no range guard. Values far outside the calendar should fall back to `OverflowIndicator`, bounded at years 1 to 9999, the same way the integer-based texts already do for out-of-range values. `dtState` still never shows the indicator. The engraved disabled look should follow the effective enabled state, so a label inside a disabled panel looks disabled too. These behaviour fixes live in the formatting and painting code, which still needs a look to make sure every path honours them.

The member defaults `TFrameStyle(2)` and `TColorScheme(0)` are opaque. I am replacing them with `fsLowered` and `csClassic`. Before doing that I have to confirm in the enum declarations that `fsLowered` is the value 2 and `csClassic` is 0. Otherwise the default look of every existing label silently changes. Named values also keep the default correct if the enums are ever reordered, which a bare cast would not.

Tests should pin several things down. A small negative value under `dtFloat` and under the fixed-decimal and degree types should render without "-" when all shown digits are zero. Dates just inside and just outside years 1 and 9999 should switch between formatted text and `OverflowIndicator`. Disabling only the parent should produce engraved text. A freshly constructed label should report a lowered frame and the classic colour scheme.